The non-Windows file output code holds the same partial-write loop twice: once where a file is replaced through a temporary beside it, and once where text is written into an existing path. Each copy retries interrupted writes, treats a write that takes nothing as EIO, closes the descriptor and reports the error. Keeping two copies in step invites them to drift, so that one path handles EINTR or a zero-byte write differently from the other. The wanted outcome is one shared definition of "write all of this text to a descriptor," used by both paths, with the behaviour and error messages unchanged.

Today `replace_file` and `write_into` each carry their own loop. The loop calls `::write` until the whole `text` is taken. It goes round again when the result is negative with `errno` equal to EINTR. It stops on any other negative result or on a zero result, picking `errno` or EIO. It then closes `fd` and throws through the local `fail`. The two copies are identical except for how `fail` is called: `replace_file` passes "writing" and the number, while `write_into`'s lambda takes only the number. That difference is the only thing that has to stay at each call site.

I will pull the loop into a helper in the anonymous namespace inside the `#if !defined(_WIN32)` block. The helper returns 0 on success and the error number otherwise, and it does not throw. The caller still owns the descriptor and the error wording, so it does the `::close(fd)` and the `fail`. Passing a callback, or letting the helper throw, would tie it to one message format. Returning an int fits the `if (const int number = ...)` form. One detail needs care: the errno must be read inside the helper, straight after the failing `write`, before anything else can clobber it. The helper must also not close the fd, because `replace_file` still uses it for `fchmod` and `fsync`.

For edge cases, an empty `text` should return 0 without calling `write` at all, as the old loop did. A zero return from `write` on a non-empty buffer must still map to EIO and not loop forever. The tests should confirm three things. Both paths still write the full content. An empty string yields an empty file. A write error, such as writing to a full device or a closed pipe where the test setup allows it, still produces the same "cannot write …" message text.